The mailslot wrapper loses messages in two situations. First, when a message is larger than the read buffer, the read fails. That message stays at the head of the slot, so every later message is stuck behind it and the listener goes quiet for good. Second, when two writers on the same computer open the slot at the same time, the second one fails and its message is dropped. Both messages should be delivered, so a monitor sees every status report.

ReadMailslot sizes its buffer from maxMessage, or 65536 when that is zero, and returns false on any ReadFile failure. A mailslot does not discard a message that fails to fit. It returns ERROR_INSUFFICIENT_BUFFER and keeps the message first in line, so every later call fails the same way. I could grow the default buffer, but that only moves the limit. A better fix is to recover on exactly this error: ask GetMailslotInfo for the next message's size and read it again into a buffer of that size. I return false as before if the error is anything else, if the query fails, if it reports MAILSLOT_NO_MESSAGE, or if the size is not larger than the current buffer. That last check stops the code from retrying the same size and looping. The second read's result decides the return value.

WriteMailslot opens the slot with FILE_SHARE_READ only. A second writer on this machine, such as a heartbeat thread next to an install or another launcher, gets a sharing violation while the first writer holds its handle, and its message is lost. Adding FILE_SHARE_WRITE lets those writers overlap. Tests should check two things: an oversized message is returned whole and the next message still arrives, and two writers holding the slot open together both succeed.